The reference self-check suite runs the SHA and HMAC known-answer tests, but it never runs the NIST SHA Monte Carlo checkpoints against the reference digests. Chained-hashing bugs, such as state leaking between consecutive hash calls, can go unnoticed. The Monte suites for SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512 should run there too.

Today allSuites() builds one testGroup per known-answer family, ending with the HMAC RFC groups, and each group is instantiated against the matching ref:: digest. The Monte Carlo builders now sit in the SHA test header next to the KAT builders. They read Test/KAT_SHA_MONTE/<ALG>Monte.rsp and check each COUNT checkpoint through one shared chain, so they only need to be registered here. I'm adding five groups, one per algorithm, named in the same style as the existing ones. I instantiate each with its own ref type, so no group pairs SHA224 with a SHA256 reference.

The point is to confirm that the reference implementations pass the Monte vectors. Without that, the negative wrappers proved by these tests mean nothing. ChunkedStateLeaks in particular corrupts consecutive chunked calls, which the KAT cases never reach. I should probably also check that a self-test runs ChunkedStateLeaks against the Monte builders and expects failures.